A BitmapData method that reads a script argument can have that argument's valueOf run script code. If that code calls dispose() on the bitmap, the method keeps working on pixel memory that has just been freed. Disposing mid-call must leave the running method's buffer intact, and later calls must still see the bitmap as disposed.

Today BitmapDataObject keeps its pixels in a std::optional, and pixels() hands out a raw pointer into it. Each method, such as SetPixel, CopyPixelsMethod or GetPixel, takes that pointer from LivePixels first. It then converts arguments through act (U32, ReadBlock, PointOf, toBoolean), and those conversions can call a script's valueOf. If the script disposes the bitmap there, the optional is reset and the pointer dangles. The same applies to the source bitmaps that SourceOf and ReadBlock fetch, and to the alpha bitmap that CopyPixelsMethod fetches through LivePixels.

I'll hold the buffer in a shared_ptr and have pixels() return a copy. dispose() then only drops the object's own reference, and a method in progress keeps the buffer alive until it returns. Re-checking the pointer after every conversion would touch every method and would be easy to miss somewhere. LivePixels, SourceArg, BlockArgs and all method locals need to switch to shared_ptr. AlphaSource can take alpha.get() because the local keeps it alive. A test should dispose from a valueOf inside setPixel and copyPixels, then check that the call finishes without touching freed memory and that width afterwards returns -1.